An object that has left its context still accepts edits and relationship changes. This happens after a context reset, after its deletion has been saved or merged, after its insertion has been undone, or when its row has been deleted by another user of the store. It should not. Today a forgotten book can be retitled, or added to a live author's books, and the next save can carry that stale state. Changes to such an object should be ignored, and a live object should never gain a relationship to a dead one. The object should still answer its last values.

Every mutation in ObjectGraph goes through setAttribute, setPrimitive, setToOne, addToMany, removeFromToMany or setToMany. None of them checks whether the object is still part of its context. setAttribute calls ensureLoaded, coerces the value and writes it into m_values. The relationship setters do the same for both ends. So after context->reset() a held ManagedObject pointer still changes, and addToMany will link it to a freshly inserted author. The header already says isValid() turns false when an object leaves its context. The gap is that nothing in the graph respects that.

The fix is a guard at the top of each entry point: if the object, or the destination being linked, is not valid, return without doing anything. Returning quietly fits the documented contract that such an object "still answers its last values", so its values stay as they were rather than failing. An AMBREL_ASSERT is the obvious alternative because the existing precondition checks use it, but that would turn a normal situation into a programming error. It is normal because a row deleted by someone else can make an object invalid at any point, even in the middle of fulfilling a fault. I will also extend the header comment to say that changes and relationships to such objects are ignored.

Placement matters. In setAttribute and setToOne the guard goes after the attribute or relationship lookup asserts, so misuse is still reported. It must also come before ensureLoaded, since faulting an invalid object is pointless. In addToMany I can fold the check into the existing null check. removeFromToMany only needs the owner to be valid. Removing an invalid destination that is still listed should probably still be allowed, so stale links can be cleaned out. In setToMany I check the owner up front and skip invalid destinations while building the added list. Unlisted members, valid or not, still go into removed, so the list ends up holding the objects asked for, less any invalid ones it did not already hold. setToOne accepts a null destination, and the guard has to keep that working.

Outside this file, fulfill has to mark an object Invalid and drop it from m_registered when its row has vanished without a read error. That way a fault on a deleted row becomes an invalid shell and not a silently empty object. The guards here then cover that case as well.

Tests should pin down a few things. After reset, a setter leaves the old title in place. addObject between a forgotten book and a new author does nothing. Adding the result of that to another live author also does nothing. A save afterwards writes no stale state. A separate test should cover a fault on a row another context has deleted: it resolves to an invalid object with no name, and existingObjectWithID returns null.